When an agent's or project's worktree in the store has moved off its own branch, a session is given whatever files the worktree happens to hold. That can be an older memory or text full of git conflict markers. This happens when HEAD is detached or on another branch, when a merge is waiting to be concluded, or when files are left unmerged after a stash pop. Sessions should always be given the memory as the branch's tip holds it. One warning should say that the worktree is off its branch and point to `zelk doctor --fix`, so the user can repair it.

Today the session-start path reads the context file straight from the agent's worktree (read_context_text on live_context_path). The download and resume paths probably do the same. That is correct only while the worktree sits on its own branch with a clean index. The store already knows how to diagnose trouble: worktree_fault reads the admin dir and the HEAD through read_worktree_head and reports a HEAD that is on something other than the branch. But nothing lets a reader ask whether it should stop trusting the files on disk, and nothing lets it read the file as the branch holds it.

I want two small primitives in the store module. The first is worktree_off_its_branch, which returns an OffBranch carrying the branch name and a human reason, or nothing. It checks, in order: a MERGE_HEAD in the worktree's admin dir; unmerged index entries; then the HEAD kind. The index check uses the parser from common/git_files. If that parser can't decide, it falls back to `git ls-files --unmerged`. The order matters because a merge in progress or a conflicted index can sit on the right branch, and those are exactly the cases that put conflict markers into the files. A Commit HEAD reads "detached at" with a short id, and OtherBranch names the branch. OwnBranch and Unreadable pass. I would rather not cry wolf when HEAD can't be read. If the admin dir is missing, it also returns nothing, because the worktree fault machinery already covers that.

The second is branch_tip_file, which reads a file at refs/heads/<branch> from the seed repo. I'm using `cat-file --batch` instead of `show` or `cat-file -p`. The batch form reports "<spec> missing" when the branch lacks the file, so I can tell "no such file" (an empty optional) apart from a real git failure (a TrackedError). A plain read just fails either way. I can't use the existing run_store_git, because the content might not be text-safe and it may trim output. So I add run_store_git_bytes, built on run_git_with_timeout_bytes, which keeps the raw bytes.

Parsing has to be careful. I split the header at the first newline. The type sits between the first and last space, and the size comes after the last space. If the newline is absent or the header has fewer than two spaces, I accept " missing" as an absent file and otherwise report the header as an error. A non-blob, such as a directory at that path, counts as absent. I parse the size with parse_git_count and check that the body holds at least that many bytes before taking the substring, so the trailing newline is excluded and truncation is caught.

The callers then change. print_session_leads builds a stored source for the agent worktree, reads LIVE_CONTEXT_FILE through it, and prints an off-branch warning on stderr. It builds a stored source for the first derived project worktree too, but only to print its off-branch warning. Download and resume need the same treatment, and so does the copy kept of what the session was shown.

Tests should drive real git through four states: detached at an ancestor; a merge left waiting after `doctor --fix`; an unmerged index after a stash pop; and a project worktree that is detached. In each, the printed context must contain the branch tip's text and none of the older or conflicted text. Exactly one warning should name `zelk doctor --fix`, and the kept copy should match the branch.